Plots of many groups become unreadable. The group colours cycle through eight, so from the ninth group on two groups look identical and nothing tells them apart. Dense samples are drawn as solid dots that hide one another, so the crowd's density cannot be seen. The legend sits in a row above the drawing area and can run into the plot. I want more distinct colours, with groups beyond those still distinguishable by point shape and line style. Crowded marks should be see-through. The legend should sit beside the figure without ever covering it.

Today the canvas knows one point mark, a filled circle, and all its strokes are fully opaque. groupColour takes a non-negative index modulo an eight-entry palette, so group 8 gets exactly the colour of group 0. Nothing else varies between groups, so any plot with more than eight groups has indistinguishable pairs. The legend routine in the plotting code lays out coloured squares and labels in rows starting at y 20, inside the figure's fixed size. With many or long labels it wraps downward into space the plot also uses.

The palette goes to twelve colours: the Okabe-Ito set without yellow and black, followed by six further colours that differ from them. I still want colour-blind-friendly colours, and past roughly a dozen, adding more colours would only make near-duplicates. So groups are told apart by a second and third channel instead. I add a small GroupStyle value of colour, marker shape and a dashed flag, and a groupStyle(g) function. The colour is g mod 12. The "round" g / 12 picks the shape modulo four (circle, square, triangle, diamond), and every round after the first draws dashed lines. groupColour stays as a thin wrapper so existing callers keep working. A negative index is still clamped to 0.

The canvas gets a marker method that draws one of those four shapes at a given half-size, as polygons for shapes 1 to 3. Any other shape value falls back to circle, so an out-of-range shape degrades gracefully. The triangle and diamond reach 1.3 r from the centre rather than r so they look about as heavy as the circle and square. line, polyline, circle and marker gain an opacity argument defaulting to 1. The stroke or fill opacity attribute is written only when the value is below 1, so output for opaque drawing stays byte-identical. That matters for any stored expected SVGs.

For the legend I rejected wrapping it more cleverly inside the figure, because any in-figure legend can collide with data. Instead the canvas gets width() and height() accessors and an extend(width, height) method. The legend is placed as a column to the right of the current width, and extend then widens the canvas to hold it and lengthens it if the column is taller. When the width grows, printedWidthMm_ scales by the same ratio so that one unit prints at the same physical size as before. The height only ever grows (std::max) and never shrinks. A request narrower than the current width leaves both width_ and the printed width untouched, which avoids a ratio below 1. A legend entry for a dashed group shows a short dashed line behind its marker, so readers can match both cues.

The plotting code has to follow. drawPoints calls marker with the group's shape and an opacity. drawLinks passes dashed and opacity through. The legend takes styles instead of bare colours. The plotting code will draw marks see-through above some point count, and the threshold and alpha live there. I should check other callers of groupColour and circle, which probably compile unchanged thanks to the defaults.

Tests should pin down several things. groupStyle(0) and groupStyle(12) share a colour but differ in marker and dashed. groupStyle(11) is still undashed with marker 0. Index 48 wraps the shape back to 0 while staying dashed. Opacity 1 emits no opacity attribute, and 0.5 emits one. Each marker shape emits the expected element. extend scales the printed width proportionally and never shrinks either dimension.